Nothing keeps a record today of what the service tool does to a scanner. Reading a parameter set, storing a set or an index, and firmware updates leave no trace once the program exits. The session should feed a service history with which scanner was connected, what was read, and what was stored (before and after, and whether it failed), so a technician can later see what was done to each unit.

Right now the session header's Services struct holds a clock, the interrupt check, the port diagnosis and a log. read_parameters returns the reply without recording it. store_parameters and store_index return the honest_store_end result and record nothing. I'll add a nullable history::Recorder pointer to Services, forward-declared so the header doesn't pull in the recorder. Null means no recording, the same convention the log pointer already uses. The session also remembers the last ParaReply it got as reported_, and open() resets it, so it describes only the current connection. The first read on a connection calls seen() with the index, because that is what tells which scanner is attached. Every read calls read(). Stores call the recorder after honest_store_end runs, so the outcome recorded is the final one. The "before" set comes from reported_ when there is one and falls back to the set being written.

FirmwareUpdate needs the recorder, a monotonic now() for the duration, and the reported serial, so the session exposes history(), now() and reported(). I'm not giving FirmwareUpdate its own recorder pointer, since that would mean threading a second dependency. Tests should check three things. seen() fires once per connection and again after a reopen. A failed store records its error. Nothing is recorded when history is null.